The compare panel can disagree with the statistics panel and with the document. When a view changes, its rows may still be old rows, or they may be recomputed for nothing. The row of the method on show may give figures that differ from the statistics panel. A polygon method is ranked "best" against hull methods, though the two cover different regions. The panel should always match the document and the result on show.

Right now `Follow(bool dragging)` returns early when the panel is hidden, and otherwise recomputes or defers, using a `dragging` flag that the caller passes in. The panel keeps no record of what it computed from, so it cannot tell whether its rows still hold. A panel that is closed and then reopened relies on `showEvent` alone. The selected method's row is computed fresh, and the statistics panel shows the figures of the kept result. These two can differ, for example after flips. `Fill` also keeps one best value per column across every row.

My plan is to replace `Follow` with `Show(shownRow, shownFigures)`. The panel will store its rows in `rows_` along with the points, the polygon state and the sweep direction they came from. `Current()` compares these with `doc_`. If they match, a call only refills, with the shown row overwritten by the figures the caller passes. A hidden panel clears `computed_`, so it never shows stale rows when it reopens. The drag check reads `doc_.DraggedPoint` directly instead of a parameter.

`TFilaComparada` gets a `Polygon` flag, and the best values are split into a hull group and a polygon group. The window's single `RefreshViews` has to call `Show`.

The tests need to cover the following. The shown row equals the statistics panel after flips. No recomputation happens when nothing changed. A reopened panel recomputes. Best values are marked within each group only.